The "Check for updates on startup" option does nothing today. When it is on, the application should quietly look for a newer version once it has started, with the main window up. It should speak only when an update exists, so users learn about new releases without having to ask.

In main, the window is built, its UI is initialised, the splash screen finishes, and then QCoreApplication::exec() starts the event loop. The presenter's checkForUpdates is getting a startup flag. With that flag it returns at once unless update_on_startup_action is checked. It also stays silent when the installed version is already the latest. What is still missing is a call at start-up. Calling it directly before exec() is too early: the connection dialog may still be open, and the window is not yet running its event loop. The background check's signals need that loop to be delivered anyway. So I queue it with QTimer::singleShot(0, &window, ...). That runs the call on the first pass of the loop, and tying the timer to the window keeps it from outliving it.

I keep the decision about whether to check inside the presenter rather than in main. That way main stays free of settings logic. There are edge cases. A manual check made while the start-up one is running should take over its reporting, which the presenter handles. A failure ends only in a status-bar message. A test should pin three things: with the option off, no fetch starts at launch; with it on and no newer version, no window opens; and a newer version opens the update window.